A MIDI file that strikes every piano key over and over at the same instant, up to the import note limit, should still import cleanly. It should give a single chord holding each key once and report how many duplicates were merged. Hand assignment should only look at the notes that end up in the song. MusicXML files with absurdly small divisions or huge positions should not produce runaway tick values.

Right now BuildSongFromScore calls SplitHands on score.notes first, before it drops keys outside the piano and merges notes on the same key at the same time. A hostile file can pile tens of thousands of copies of the same few keys onto one moment. SplitHands then works through that whole raw chord, which is probably expensive for a chord that size. Its result in nHandsSplit also counts notes that the merge throws away a moment later. I'll move the call after the merge and after the empty check, so it sees the merged list, where a chord holds each key once and can have at most 88 members. The other option is to make SplitHands itself guard against huge chords, but that repeats what the merge already does. An empty result still returns IMPORT_NO_NOTES before any hand splitting.

The MusicXML reader has a related problem. ReadAttributes accepts any divisions above zero and below 1e9, so a tiny value makes ToTicks divide by almost nothing. The double can then far exceed what an int64 holds when it is rounded and converted. I'll require divisions of at least 1e-3 and clamp the tick value to ±1e15 before rounding, which is far beyond any real score. The new test builds a MIDI track from MAX_IMPORT_NOTES / 2 note-on/note-off pairs at delta zero on channels 0 to 8, skipping the drum channel, cycling through keys 21 to 108. It pins down three things: the import returns IMPORT_OK, CountAllNotes is exactly 88, and DuplicateNotesMerged equals the pair count minus 88.